Several kinds of picture still slip past the preview's judgement or cost a worker far more than they should. An SVG can name a file such as "#pic" that Qt takes as a path in the working folder, directly or through a prefixed svg:image element. A JPEG embedded in an SVG escapes the scan count. A JPEG with misleading tables, or one cut short and followed by gigabytes of holes, is read to its end. A PNG of 65536 by 65536 pixels wraps to zero in 32 bits. A stopped PNG scale-down does not stop. Each of these should be refused quickly, with genuine fragment references still drawn, and tests should prove it.

Today the picture tests plant their FIFO under the plain name "pipe" and only hand the SVGs its absolute path. That never exercises a reference that looks like a fragment, such as "#pic". Qt may resolve it as a relative file name against the process's working folder. So I rename the FIFO to "#pic", put it in the temporary folder, and make that folder the working folder for the test's lifetime. The icon tests in the other file get the same setup. A reference that Qt takes as a file then lands on the FIFO and would hang the worker if the check lets it through. I add "pic.svg" and a variant using the prefixed "svg:image" element, because a check that only matches the unprefixed name would miss it. The shared SVG builder now declares the svg namespace so the prefixed form parses.

The opposite has to hold as well. Refusing every "#" reference would break ordinary drawings. So "fragments.svg" uses a gradient whose stops come from another and a use of a defined square, and it must still show. The direct check asserts the same with judgeSvg.

The JPEG scan counter in scansWithin reads pieces until the counter finishes or the scans pass the limit, with no bound on bytes. A JPEG cut before its end marker and followed by 8 GB of holes, which is what a disk image looks like, is therefore read through all eight gigabytes. The counter's fix is a byte limit, kJpegByteLimit, set equal to kPicturePixelLimit on the reasoning given beside it. The test I want truncates a valid JPEG by its last two bytes and extends it with resize_file to 8'000'000'000. Decoding it must give a null image, and the bytes the process reads must stay within kJpegByteLimit plus a mebibyte of slack. Through the preview, a fault like this would show only as time spent, so I also judge it directly.

The same reasoning covers the other cases that only cost time. svgRepeating gains a trailing element so the test can tell whether the drawing's count is taken from the root or from the last element. Six levels of nested use followed by a plain rect must still be refused. JPEGs embedded as data URIs inside an SVG must be judged like files: one with no extra scans shows and one with 500 is refused. So is a bare JPEG whose tables are built to mislead the counter. PictureCase needs a holesTo field to size the file after writing, which probably lives in the shared support header and still needs a look.

For PNGs, two gaps remain. A header of 65536 by 65536 declares 2^32 pixels, which is zero if multiplied in 32 bits and would pass the pixel bound. The test opens such a blank PNG and requires a null decode with under 64 KiB read, so that no rows are touched. readScaledPng takes a stop token, and a stop requested beforehand must yield a null image without reading further rows.

The byte measurement relies on bytesReadByProcess, and the sparse file relies on the filesystem supporting holes. I am including a support header for that, and its details probably need checking. Tolerances are deliberately loose, at a mebibyte and 64 KiB, so that buffering does not make the assertions flaky.